Splitting a path into folder and name is written by hand in many places, each with its own separator rules, so they can drift apart. The application title and the other path-splitting spots should share one rule, and output must not change.

Today `ApplicationTitle` takes the name in two steps. `FileNameOf` cuts after the last backslash or colon, and then a second search cuts after the last forward slash. The result is the text after the last of any of the three characters. I want that as a single call to the shared last-name helper, with "\\:/" as the separator set. This uses the same shared helpers that `DisplayNameOf`, `ExecutableFolder` and the path functions are moving to, each with its own separator set. It avoids keeping a private two-pass version here. The rest stays as it is: cutting at the first dot, returning an empty name early, and lower-casing all but the first letter.

`TrimFailureText` is general text work, so it belongs with `LowerAscii` in the text module. The header now includes core/text.h, so callers and `EngineFailureMessage` probably still reach it, but I need to confirm it is declared there. Tests should cover mixed separators ("C:\\dir/Prog.EXE" gives "Prog"), a bare drive prefix, a trailing separator giving an empty title, and a name with several dots.